Seals can only go to the clipboard or be exported as image files. Users want to stamp a seal directly onto a PDF page and to see a history of their stamps, reachable from both the stamp pad's menu and the tray menu.

This header holds the command IDs. The pad's main menu uses the 2000 range, ending at IDM_EXIT2 2016. The tray pop-up uses the 3000 range, ending at IDM_TRAY_N4 3016. To add a PDF stamp command and a stamp-log viewer to both menus, I need a pair of IDs in each range. The next free values, 2017/2018 and 3017/3018, give each new tray ID the same last digits as its pad counterpart. I'm not reusing existing IDs or dispatching on strings, because OnCommand and the tray handling switch on these constants.

Other parts also have to change. The pad gains menu items and OnCommand cases. The tray gains menu entries. The PDF item must be disabled together with file output through EnableBoth, DisableTrayMenu and EnableTrayMenu, because stamping a PDF is a form of file output. The log viewer stays enabled regardless. I still need to check that no other resource or menu already uses 2017, 2018, 3017 or 3018. A test should show that each new item dispatches to its handler and that the PDF item follows the file-output policy.